Every bridge call from a page to native code costs more than it should. The page turns each call into JSON text, native code parses it, and the answer comes back as a generated script that is evaluated in the page. Each call also needs a per-document token so that answers meant for an old document never settle calls in a new one. I want calls and their answers to use the message handler's own reply, with structured values in both directions. Options must still reach native code exactly as JSON would render them. Console lines must stay fire-and-forget. I also want a bare reference channel I can enable with `--bench-floor` to benchmark the bridge against.

Today `bridge.call` builds an id from a random `documentToken` and a counter. It stringifies `{kind, id, service, method, options}` and posts the text. It then parks the promise in a `pending` map. Native code answers through `resolution` or `rejection`, which produce a `window.__nativeBridge.settle(...)` script with the id and the escaped value. `settle` looks up the id, deletes it, and resolves or rejects. So each round trip stringifies and parses JSON on the way in, then builds a script and has the page evaluate it on the way out. The token exists only because an answer aimed at a previous document could otherwise match an id in the current one.

The handler's `postMessage` can return a promise that native code fulfils directly. That answer stays with the document that sent it, and the comment I want notes that WebKit drops it once the document is gone. With that, the token, the counter, `pending`, `settle`, and both native script builders can all go. A reply is an object with `resolved`, plus either `value` or `message`. A rejection becomes `new Error(answer.message)`, as `settle` did before. An empty or non-object reply means the call was never delivered, and the promise is left alone rather than rejected. Console lines go through `post`, which now swallows its reply with an `ignore` handler so that nothing shows up as an unhandled rejection.

Posting structured values has one catch: the value native code receives must not differ from what the JSON text produced before. I considered always running options through `JSON.parse(JSON.stringify(...))`, but that keeps the cost I want to remove. Instead `isPlain` walks the value. It accepts strings, booleans, finite numbers, null and undefined, arrays with the plain Array prototype, and objects whose prototype is Object's or null and that have no `toJSON`. It stops at depth 64. Anything else (dates, functions, NaN, class instances, deep or cyclic graphs) goes through JSON first. A cycle makes `JSON.stringify` throw, and the existing try/catch rejects the call. A top-level function stringifies to undefined, so it becomes `{}`, and undefined options still become `{}`. I still need to check that native code reads an undefined member inside a plain object the way JSON would read it, namely as absent.

Outside this file, the native handler has to be registered in its replying form. It has to read structured values instead of parsing text, and every caller of `resolution` and `rejection` has to switch to replying, along with the declarations of those two functions. The launch options gain `benchFloor`, parsed from a bare `--bench-floor`, added to the usage text, and passed into the shell configuration. There it probably sets up the bare reference channel for the bridge benchmark.

Tests should cover the following. Plain options arrive unchanged. A Date arrives as its ISO string, NaN as null, and an object with `toJSON` as what `toJSON` returns. A cyclic object rejects the call. Undefined options arrive as `{}`. A `resolved:false` reply rejects with an Error carrying the message. A null reply leaves the call pending. Console lines raise no unhandled rejections. For launch options, I should check that `--bench-floor` sets the flag, that it is off by default, and that it is refused when a value is given.